Today, when a file is unified into the EFD ICMS/IPI generation, any 1601 record (payment-instrument operations: card and intermediary sales) gets the file refused. The message tells the user to remove the group and enter the values in the ERP by hand. Instead, the file's 1601 lines should be summed with the ones the generation builds itself. They should be matched by acquirer and intermediary, using the participant codes those participants have in the generated file, and the file's 1010 flag should still announce the group. Without this, users must strip the 1601 lines and retype them.

Right now `DestinoDoRegistro` sends every block-1 record outside its lists to `Destino::Copiada` except one, the `kBloco1NaoSomado` constant ("1601"). For 1601 it returns no destination, so the file is refused with `MotivoSemDestino`. That function has a special "instrumentos de pagamento (1601)" wording for it. The block 1 generation builds its own 1601 totals (`Totais1601` when the period starts in 2023 or later). Copying the file's lines would produce duplicate keys next to the generation's lines, so the lines have to be summed. That is the gap to close.

Summing fits the pattern already in `Somar`: 1400 and 1010 go to the `kSomados` list and call an accumulator in the block-1 code. So I move "1601" into `kSomados`, drop `kBloco1NaoSomado`, and let the `starts_with('1')` rule cover the rest of block 1 with no exception. In `Somar` a new branch reads COD_PART_IP and COD_PART_IT from fields 1 and 2 and the three totals from fields 3 to 5 through `DinheiroDoArquivo`. It passes them to a block-1 accumulator that keys by the participant pair. When `GerarBloco1` builds the 1601 lines, it adds those sums into the `cartoes` map, on top of what `Totais1601` produced. It has to do this before `Gravar1010` decides whether cards exist, so a file-only 1601 still turns the flag on.

The participant codes must be the ones in the generated file, not the file's own codes. `CodigosNovos` may have renamed a participant. Otherwise two lines for the same acquirer would not merge with the generation's lines. `LinhaK` already does this lookup inline over `u.participantes`. I pull it out into `ParticipanteNoGerado(u, codigo)` and use it in both places, and `LinhaK` now takes the whole `TUnificacaoEmCurso`. An unknown code passes through unchanged, as before. COD_PART_IT can be empty when there is no intermediary. It then maps to an empty string, and the pair with an empty second element stays a distinct key, which is what the layout means.

`MotivoSemDestino` loses its only special case. It becomes a single generic sentence with the code filled in, which keeps the message tidy. The refusal test that used a 1601 line now needs another record with no destination. "0221" works, since it is not in any list and is not a B, C, D, G, H or 1 record, so it still has no destination.

The new test should unify a file with a 1010 that says "S" for the cards group. It should hold two 1601 lines with the same acquirer and an empty intermediary, plus one line with an intermediary. It then runs only the opening step and `GerarBloco1`. Expected results: the two empty-intermediary lines collapse into one with 125,50, and the other line comes out unchanged. The file's 1010 comes out as it was, and the resumo counts every line of the file plus the two extra. That checks that the summed lines are counted as consumed, not dropped.

The generation's own `Totais1601` runs only from 2023 onward. The accumulated file lines, however, are added regardless of that date check, inside the questionnaire branch. I should probably confirm that this is acceptable for earlier periods. I also need to check that `TReg1601` is default-constructible with zero totals, so that `cartoes[chave]` creates a clean entry.